Loading base or extension keywords from a file handles a file that opens fine but then fails while being read poorly. The user is not told, nothing is logged, and the keywords being loaded are probably replaced by whatever partial or empty content came back. In that case the current keywords should stay exactly as they were. The user should get one message box titled "Open File" explaining the failure. The same text should go to Error.log, tagged to show whether base or extension keywords were being loaded, so support can trace what happened.

The keyword-loading tests cover four cases: a real file, an empty file, a cancelled prompt and a missing file. In every case so far, either the target keywords are replaced by the file's content or both keyword fields stay as they were. No case covers a file that opens successfully and then errors during the read. If the loader reads the whole file in one call and only checks whether the open succeeded, a failed read looks the same as an empty file. The empty-file case expects the target to be replaced with an empty string, so I can't treat "no bytes came back" as an error. The loader has to look at the file's error state after reading and bail out before touching the inputs.

I need a fixture that reliably opens and then fails to read, including when the tests run as root. Making a file unreadable with permissions doesn't work for root, because root can still open it. /proc/self/mem does the job: the open succeeds, but reading from the start fails. I'll keep it in one namespace-level constant with a comment explaining why it was chosen. The prompter hands it back when a row asks for "unreadable", alongside the existing "missing" and cancel options.

The behaviour I want the loader to have is this. On a read failure it leaves both base and extension keywords unchanged and shows exactly one message titled "Open File". It writes that same message text to Error.log, prefixed with a tag for the field being loaded (LoadBaseKeywords_Error or LoadExtKeywords_Error), and the line ends in CRLF. A missing file and a cancel should stay silent, with zero messages, so the message count check runs for every row and not only the failing ones. The loader itself, and probably its error-logging path, need changes outside these tests. I'll check how the existing log writer formats its lines before building the expected string.

The test should add one failing row for base and one for extension. It should confirm that the target and the other field both keep their original text, that the message count is one for failures and zero for everything else, and that the log contains the full prefixed line built from the message text the prompter received. If the assertion fails, the log contents go into the failure output so the mismatch is easy to see.